The onset detector spends too much time on its per-frame FFT. It transforms a purely real windowed frame as a full-length complex transform, so half of the work is wasted. At small frame sizes the general-purpose FFT also loses much of its time to overhead. Onset detection should produce the same spectrum at a lower cost per frame.

Right now TransformFrame fills mFftIn with the half-swapped windowed frame as complex values whose imaginary part is zero. It then runs kissfft over all mFrameSize points. Because the input is real, I can pack even samples into the real part and odd samples into the imaginary part and transform only n/2 points. I then split the result into the real frame's spectrum: E and O come from Z[k] and conj(Z[h−k]), and X[k] = E[k] + w^k O[k]. Each pass of the loop also gives me bin h−k and both mirrored bins.

This trick only works for an even n ≥ 4, so odd sizes keep the old full-length path. When the half size is a power of two, I add a small radix-2 transform with precomputed bit-reversal and twiddles. At 64 points, kissfft's generic radix handling costs more than the arithmetic itself. All of these tables are built in InitFft, which keeps allocation off the audio thread, and ReleaseFft frees them. The DC and Nyquist imaginary parts must come out exactly zero. A test should compare the spectrum against a full-length reference FFT for power-of-two, other even, and odd frame sizes.